The sustainer's block run currently centres its input itself, inside the look-ahead groups it uses to skip over attacks. The input tracker is a serial chain that depends only on the incoming signal, never on the gain. It is still copied, kept per sample and rewound whenever an attack stops a group early. Owners that already loop over every sample, such as the plug's skewed chain after the pre-filter high-pass, cannot fold that centring into their own pass. Callers should be able to centre the input themselves and hand the block run centred samples. Output and tracker state must stay exactly as sample-by-sample stepping gives them.

Today `run<Ahead>` takes raw `F` input. For each group it copies `s.inputTracker` into a local tracker and centres every sample. It keeps the tracker after each one in `inputTrackers`, clips, and then runs the detector chain. When the group has no attack it commits `inputTrackers[group - 1]`. When the first attack is at `m` it commits `inputTrackers[m]` and from there steps one sample at a time through `step`, which centres again. So the block run carries two serial tracker chains. It also does bookkeeping to rewind one of them, although nothing about the input tracker depends on where an attack falls.

That independence is the point. `centre` reads only the tracker, the controls and the input, and the gain never feeds back into it. Centring the whole range up front therefore leaves `s.inputTracker` exactly where stepping through the range would leave it. The same holds for every centred value. The rewind is needed only for the detector tracker, the envelope and the gain, which do depend on the speculative decay.

So I split `step` in two. `step` keeps its signature and centres, then hands off to a new step that takes the centred `D` value. `signal` takes the centred value instead of the raw input. `run` takes a `const D*` of centred samples and uses the centred-input step on the attacking path. Inside `run` the centring loop, `inputTrackers`, the local `centred` array and both commits to `s.inputTracker` go away. The clipper reads `centred[n + i]` directly. I keep centring as a separate public function rather than adding a flag or a second `run` overload that centres. The whole point is to let the owner put it in its own loop. A flag would leave the serial chain inside the groups, and that is the thing I want out.

The callers change with it. In the sustainer brick, the loop that packed the two channels into a `Float2` input buffer now also centres into a `Double2` buffer. It uses `state.inputTracker`, inside the per-mode lambda, because `centre` belongs to the mode-specific sample type. In the plug's `runChain`, the high-pass result becomes a running `filtered` value, and the skewed pipeline grows from 2 to 3 stages. Stage 2 centres `filtered` into `toSustainer`, which becomes a `Double2` buffer. The stage offsets and the `runs` guard have to line up, so that stage 2 at index `i` reads the `filtered` that stage 1 wrote at `i - 1`. Any other owner of the sample type that calls `run` will probably need the same change and still needs a look.

The edge cases are ranges that do not start at zero. There the centred buffer must be indexed from `begin` just as the old input buffer was. There is also the mono case, where channel 1 is still left to the caller. Then there are groups cut short by an attack at `m = 0` or at the last sample. The detector tracker's rewind is unchanged, and the input tracker is now simply already final. The precision is worth checking too. Centred values were already `D` internally, so storing them as `Double2` should change no bits.

A test should run a signal with attacks that land at varied positions inside the `Ahead` groups. It should compare the block path against per-sample `step`, covering every output sample, the final `inputTracker`, `detectorTracker`, `envelope`, `envelopeCoefficient` and `gain`. It should also check a range split across several `processRange` calls with nonzero `begin`, in each channel mode.